The shift timesheet preview only opens once the whole report has been generated. For a month's timesheet the user waits in front of nothing and cannot close early. The preview should open at once and show pages as they are laid out. Closing it should stop the layout. The query should still be closed before the user looks at the pages, and totals must not change.

Today ShiftTimesheetReport::make runs the month's query, sets the title and returns generate(), a fully built ReportDocument, and QueryCloser closes the query on the way out. To let the preview lay pages out incrementally, make has to return something that still holds the rows read but is not yet laid out. So it returns prepare() as a PreparedReport, with the same closer guarding the query. The rows become the report's own, so closing the query afterwards stays fine. PeriodReport::make follows the same pattern. The tests that need a plain document can probably call generate() on the prepared report.

Laying out in steps means the computed items run many times, so string-keyed column lookups get costly. The daily total in the detail band builds "sd%1" for days 1 to 31 on every row. I build the 31 ReportColumn keys once, outside the lambda, and capture them by value. The sum stays over the same days, so the total is unchanged. A test should check that the preview shows pages while layout is still running, that closing it stops the layout, that the query is closed while the user looks at the pages, and that the timesheet totals are the same as before.